When someone types or commits something that is not a Chinese character, such as a Latin letter, the lookup window treats it like an unknown character and shows the not-found panel. It should instead tell the user plainly that the input is not a Chinese character. A committed multi-character word should look up its last character, the same as keys typed one by one.

This test helper builds a Form11, sends its messageBox output into a messages list, and reports "not found" only when Picture2 is visible. The form now has two things this helper does not handle. First, a separate notice hook, which probably opens a real dialog by default. A modal box would block a headless test, so I point notice at the same capturing lambda as messageBox, and its text lands in messages. Second, a notChinese note that replaces the panel for non-Chinese input. A typed letter would no longer set notFoundShown, and tests that only care whether anything was found would break.

The input tests need Panel and Note told apart, and their helper gets a Shown enum for that. Here the callers only ask whether a match was found, so I widen notFoundShown to be true when either the panel or the note is visible. I also update the type() comment: the last committed character is the one looked up. Tests should check that typing a letter still counts as not found and that notices reach messages rather than a dialog.